Forms in the VCL layer are empty shells today. A form can own components and answer a key press, but it cannot hold controls, cannot be shown or closed, and there is no way to ask which form the user is looking at. That blocks the standard controls and the simulated user input the tests need. I want forms to carry positioned controls that can be hidden or disabled and drawn as a text grid. Forms should be shown and closed, with tab and focus order and a notion of the frontmost form. Input on a control the user cannot reach must fail with a clear reason.

Right now the form's constructor only forwards the owner, and its destructor only calls BeforeDestruction. PressKey checks OnKeyDown and, if it is set, calls it inside its own try/catch. The catch rethrows when there is no Application and otherwise passes the error to Application->HandleCurrentException. Nothing in the file knows about controls, visibility or position. The coming standard controls (edits, combo boxes, list boxes, buttons) and the User namespace of simulated input need a base control and a form that tracks its children. This file is where both belong.

I will keep ownership and parenthood separate, as the real VCL does. A control still belongs to its owner through TComponent. It also gets a parent form, which it takes from the owner when the owner is a form. SetParent keeps the form's controls_ list in sync in both directions. I am not making the form own controls through a vector of owning pointers, because TComponent already handles freeing. A second owner would fight it. Destruction order needs care. The form first removes itself from the global form list and marks itself invisible. Then it calls BeforeDestruction, which frees the owned controls, and each of them takes itself out of controls_. Any controls left over belong to some other owner, so I only clear their parent pointer. The control destructor also calls BeforeDestruction before it detaches, so listeners can still read its members.

PressKey's inline try/catch should become the shared CallHandler, because the controls raise their events the same way and the error routing should live in one place. I still need to check that CallHandler keeps the same behaviour: the rethrow without an Application and the skip when no handler is set.

Some edge cases need care. Controls placed left of or above the client area have negative pixel coordinates, and plain integer division would round them the wrong way. That is why the cell mapping uses floor division. InnerCells rounds both edges to the nearest cell and suits text that should sit inside the control. OuterCells covers every cell the control touches. For that it treats a zero width or height as one pixel, and Span never yields fewer than one column or row. CheckUserCanReach tests in a fixed order: no form, form not shown, hidden, disabled. The first reason that applies goes into an EInvalidOperation message, and "The control" stands in when the control has no Name. Controls(index) raises EListError with the bad index in the message.

Tab order uses a stable sort on TabOrder, so ties keep creation order. FocusOrder then drops controls that are hidden, disabled or have no TabStop. FrontForm ranks stay-on-top forms first and then the most recently shown form, using a counter that only ever increases. This means Close followed by Show brings a form to the front again. Because a form leaves the global list first thing in its destructor, FrontForm never returns a form that is being destroyed.

The header has to declare TControl, TWinControl, TCellRect, the cell size constants, the text canvas and the new form members. The stdctrls files and the colour dialog build on this. Tests should cover: controls leaving their form when freed in either order; form destruction with unowned controls; negative and zero-sized bounds in both cell mappings; each refusal message; tab-order ties; and front-form ranking with stay-on-top and re-shown forms.